One of the install tests, the one where the card root disappears mid-install, puts a googletest assertion with a streamed message under a brace-less `if`. This can draw a dangling-else warning and fail a warnings-as-errors build. I want the test to build cleanly while checking exactly what it checks today.

In `CardRootGoneMidInstallFailsAndWritesNothingElsewhere`, the body of `if (c.bFolderLeft)` is a single `EXPECT_TRUE(std::filesystem::is_empty(...)) << "..."` with no braces. googletest's `EXPECT_*` macros expand to their own `if`/`else` so that a message can be streamed onto them. Wrapped in an outer brace-less `if`, that is the usual shape for an ambiguous-else warning from some compilers, and probably for a brace-style lint as well. Under strict warning flags that alone can stop the test target from building.

The fix is to put braces around that one body and nothing else. Restructuring the check, for example folding the condition into the assertion, would change how a failure reads for no gain. Behaviour stays the same. The emptiness check still runs only when the case expects the card folder to be left behind. The surrounding expectations stay untouched, including the one that the folder's existence matches `c.bFolderLeft`. No new test is needed. What matters is that the file compiles without warnings and that every case still passes.